The text-mode renderer draws the underline cursor on the bottom two scan lines of each 16-line cell, lines 14 and 15. A real VGA in mode 3 shows it on lines 13 and 14, so the cursor sits one line too low and screenshots don't match the hardware. The cursor should be drawn exactly where mode 3 puts it.

Right now renderText treats every line at or past kCursorFirstLine (14) as cursor while the cursor is in the cell. That works only because the cursor runs to the bottom of the 16-line cell. Mode 3 programs the CRTC cursor start and end registers to 0Dh and 0Eh, so the true span is lines 13 and 14, and line 15 should keep its glyph. An open-ended "from here down" test can't express that. I'll set the first line to 13, add a last-line constant of 14, and check both bounds. I'll compute a single cursorLine flag and use it both to force bits to 0xFF and to fill the ninth column, so the two can't drift apart.

The existing render test needs a new name and expectations: foreground yellow on exactly lines 13 and 14, background green on every other line. It should check all nine columns, x 0 through 8, not just eight, because the cursor line also lights the ninth pixel. The cursor-off render must stay all background.